The frame cursor interface still names its types with a `_t` suffix: `bbcrash_async_frame_cursor_t` and `bbcrash_async_frame_reader_t`. Its signatures also refer to `bbcrash_async_thread_state_t` and `bbcrash_async_image_list_t`. Those last two are being renamed to `bbcrash_async_thread_state` and `bbcrash_async_image_list` across the project. Left as it is, this interface mixes both naming styles and stops building against the renamed types.

Rename the cursor and reader types to `bbcrash_async_frame_cursor` and `bbcrash_async_frame_reader`, and update every signature to the new thread-state and image-list names. Callers in tests and benchmarks need the same update. Behaviour must not change.

This header declares the frame cursor: a function-pointer type for a frame reader, the cursor struct, and the functions that work on it. Those functions cover init, stepping with explicit readers, stepping with the default readers, register access, free, and the return-address check. Every one of them names the structural types with a trailing `_t`. Two of those types are the thread state and the image list, which are owned by other headers. Elsewhere they are losing the suffix, so the declarations here will stop compiling unless they follow. The cursor and reader types belong to this header, and renaming them now keeps the interface consistent. A further reason is that names ending in `_t` are reserved by POSIX, which is probably why the project is moving away from them.

The work is a pure rename. The field layout of the cursor stays as it is: task, image list, depth, prev_frame and frame. The reader signature stays as it is too: task, image list, current, previous, and the next frame as output. So do the documented return codes and the `BBCRASH_FRAME_MIN_IP` constant.

I deliberately leave some `_t` names alone. `bbcrash_frame_error_t`, `bbcrash_error_t` and `bbcrash_regnum_t` keep their suffix. They are enum or error types and are not part of this pass, and renaming them here would widen the change beyond what the thread-state and image-list rename forces. `platform::mach::task_t` is a platform type and stays untouched as well.

I considered keeping the old cursor and reader names as aliases of the new ones so that out-of-tree callers keep building. The in-tree users I know of are the cursor tests, the benchmark that compares our walker with others, and the DWARF walk test. They are all updated together with this header, so aliases would only keep the mixed style alive. I'm not adding them. If something else in the project still spells the old names, the compiler will point it out, and that still needs a look across the rest of the tree.

On the caller side, the tests' `FakeReaders::failing` and `producing` must match the reader pointer type exactly, parameter for parameter. The same goes for the benchmark's reader arrays (`kFramePointer`, `kDwarf`, `kCompact`), the `Job` struct, the `imageList()` helpers that allocate a new image list, and the `walkFrom` and `record` helpers. Every local cursor and thread state declaration switches to the new names. The implementation file of the cursor and the individual readers, such as the compact unwind, frame-pointer and DWARF readers, probably need the same treatment in their definitions. Otherwise the prototypes would not match.

One cosmetic point: continuation lines of multi-line declarations are aligned to the old, longer names. After the rename, the reader alias's parameters and the benchmark's `kCompact` continuation line will sit a few columns off. I'll let the formatter settle that rather than hand-align it.

Since nothing behavioural changes, the existing tests are the right check, and compiling them is most of it. The first-step test still has to show that the initial state is delivered without calling any reader. The first-page test still has to show that low instruction pointers end the walk. The DWARF and default-reader walks, including the one started from a signal context, should produce the same frames as before.